Several parsers for JSON-described records each carry their own copy of the "look up a key, require a string, report a missing field or a type mismatch" logic. The copies can drift in wording and behaviour. The move-source parser should use the shared handling so its errors match the other records.

Right now parse_move_source checks that the value is an object. It then loops over an initializer list of key and member-pointer pairs for "api", "token" and "gymId". For each key it reports "missing field `key`" or a describe_mismatch against "a string", then assigns through the pointer. The bridge layer is gaining a shared text_field that does the same lookup and string check. The gate, diag and tunnel parsers are moving to it as well, so this loop is the last private copy here. I'll replace the loop with three TRY(..., text_field(...)) calls and build the MoveSource from the moved strings.

Keeping the explicit is_object check up front matters. text_field calls find on the value, and the "struct MoveSource" mismatch message should still come first. The messages from text_field read the same as the old ones. The aggregate initialisation depends on MoveSource's member order being api, token, gym_id, and that needs a look. Tests should pin down the missing-key text, the non-string mismatch, the non-object case, and that the first missing field in order is the one reported.